The network manager's book-download signals (progress, finished, failed) carry only a percent, an outcome or a message, with nothing to say which book they concern. Once more than one download can be in flight, listeners can't tell them apart. Each download signal should name its book, and every listener, including this memory and timing benchmark that drives one full-size download, should keep working.

The benchmark listens to mediaDownloadProgress with a lambda that takes just the percent. It samples resident memory once per new percent and records the clock when 100 arrives. It then waits on a QSignalSpy over mediaDownloadRequestFinished and reads the outcome as argument 0. The signals are being replaced by bookDownloadProgress, bookDownloadFinished and bookDownloadFailed, which put the book id first. So this program has to follow: the lambda takes an unused uint before the percent, and the success flag moves to argument 1. The disconnect must name the new progress signal too. Otherwise the sampling lambda stays connected into later runs.

I could read the outcome as last() the way the shared test helper now does, but an explicit index 1 fits the fixed two-argument shape here. Ignoring the id is fine because only one book, fullSizeBook, downloads at a time in this loop. The timing logic doesn't change: the percent == 100 check and the fallback to doneNs when no 100 ever arrives. A run should still fail with "the download failed" on a false outcome or a timeout.